The benchmarks only measure leaderboard table reads through the whole HTTP path. That makes it hard to tell how much of the cost is the store's own queries and how much is everything around them. The HTTP figures also shift with the weekday, because a week's table early in the week covers fewer days. I want a single-threaded measurement of the store's table queries alone, for SQLite and PostgreSQL, over a day, a full seven days and all time. The PostgreSQL data should also be in the state a long-lived database would be in, so that background maintenance does not distort the timings.

Right now FilledStore opens the store and fills the runs table with generated rows through FillSql. For PostgreSQL that fill is a single INSERT from generate_series followed by ANALYZE runs in the same string. For SQLite it is a recursive CTE wrapped in BEGIN/COMMIT and followed by ANALYZE. The only table benchmark, BM_TableReads, goes through HTTP with a table cache on or off. So any query-level cost is mixed in with request handling. The week figure is also not stable, since the week's table depends on where today falls in the week.

I want a store-level benchmark that calls RunStore::Table and RunStore::AllTimeTable directly on one thread. It should cover three periods. A day is today to today. Seven days is explicitly today - 6 to today, so it always spans a full week whatever the weekday. All time uses AllTimeTable. I'll cycle the mode through 0, 1 and 2 across iterations, so that one mode's cached plan or pages don't dominate. Every read must return exactly 10 entries. If one doesn't, the benchmark calls SkipWithError with the store's error, so a broken fill or query is not silently timed. The label names the store and the period, and the arguments come from ArgsProduct over store and period, reported in microseconds.

On PostgreSQL, freshly inserted rows have no visibility map set. Autovacuum may also start on them partway through a run, which would skew single-query timings badly. A kept database would be both analyzed and vacuumed. So after the fill I'll run VACUUM ANALYZE runs, and ANALYZE moves out of FillSql. VACUUM cannot run inside a transaction block. I'm not certain how a multi-statement string is executed through ExecRaw, so it goes in its own ExecRaw call, and a failure ends in Fail like the fill does. SQLite keeps its ANALYZE inside FillSql, since it has no such concern here.

FilledStore is shared, so BM_TableReads now also measures against a vacuumed PostgreSQL table. That is probably the fairer baseline anyway. There is one edge case to watch. If the generated data doesn't put at least ten runs into each mode for today, the day case would report an error instead of a time. That is the intent: the benchmark should pin down that each period yields a full ten-entry table.